On Linux, the game folder dialog's drive list and the install's path resolution don't agree on which Wine drive letters exist. The dialog lists only entries in the prefix's dosdevices folder whose names are a lower-case letter and a colon. A path typed as "D:\..." goes through a separate lookup, so a drive can be accepted in one place and missing from the other. The dialog should list exactly the drives the installer resolves, one entry per letter and in letter order, so that what the player picks always resolves.

Right now availableDrives keeps its own winePrefix helper, reading WINEPREFIX or falling back to ~/.wine. It lists the dosdevices folder with QDir and keeps entries that match the regex "^[a-z]:$". Each drive's prefix comes from the entry's file name, and its label from the file name and the name of the entry's link target. resolvePath in the core works separately: it builds its own dosdevices path and calls findEntry with the letter. That gives two rules for what counts as a drive. An upper-case "C:" entry is one case where they could disagree: the regex skips it, and findEntry might not.

I'd rather put the rule in one place: wineDrives in the core, used by both resolvePath and the dialog. I'll accept either case, lower-case the letter, and when "c:" and "C:" both exist prefer the lower-case entry, since that is what Wine makes. Then I sort by letter. Tweaking the Qt regex to match the core would leave two copies that can drift apart again. On Windows wineDrives returns an empty list because the drives there are the system's own. This Linux file then just turns each WineDrive into a QFileInfo, reading the path through u16string so non-ASCII prefixes survive. It builds the label as "letter: [target name]" and the prefix as the upper-case letter plus ":\". The QRegularExpression include goes, and fileops.h comes in.

Tests should check that mixed-case duplicates collapse to the lower-case entry, that odd names like "com1" or "cd:" are skipped, and that the order is by letter. They should also check that a drive listed in the dialog resolves through resolvePath, and that a missing dosdevices folder leaves only the root drive.